The tests reach straight into the main form's widget members, such as SBSelect, SBDigit, PNInfo and MNGeo. That ties them to the form's private layout. The form's controls should become internal. The tests should then find those controls by object name, so they keep checking the same behaviour without depending on the form's member list.

Today the import test checks that the select tool is pressed after a field book loads. It does this by reading form->SBSelect->isChecked() straight from a public member. The other test files do the same with SBDigit, SBLine, LBChangeX, PNInfo, CurToolButton and other members. Once those members stop being public, every such access breaks. So the tests should find each widget by its objectName through a typed lookup helper that lives in the geodesy namespace. That is why the file needs using namespace geodesy. A helper that stays typed is better than a bare findChild call at each site, because it can also fail loudly when a name is missing. I still need to check how FormControl behaves when it finds no widget.

The assertion itself stays the same. After the import, ToolMode is tmSelect and the SBSelect tool button is checked. The lookup has to return the very widget the form toggles, or the check proves nothing. I also need to confirm that the object name "SBSelect" matches the name the form gives its select button.